Some values and entries are drawn wider than the boxes the layout gives them. Edits then scroll and cut the text, so "10000" shows as "0000", and combo entries run into the drop arrow. The font should get narrower only as far as needed for the widest text to fit. Its size should stay the same, and fonts that already fit should not change.

Today CFont only wraps a QFont made from a LOGFONT. Nothing adapts it to the space a control gives it. With our faces at some sizes, a value edit's text ends up wider than the edit less its margins, and the edit scrolls. Making the font smaller would change the look of the whole dialog. Adjusting the horizontal stretch keeps the pixel size and only narrows the glyphs. So I want CFont::NarrowToFit(room, texts), which finds the widest text and returns early if it already fits, or if room or width is non-positive. Otherwise it sets the largest whole-percent stretch that fits. Advances are rounded per size, so a proportional guess is only a starting point. I step up while stretch+1 still fits, then down until it fits. Width is measured as the larger of QFontMetrics' integer advance and the ceiling of QFontMetricsF's exact advance.

Callers have to change too. The combo box needs its text area worked out from the icon and arrow. The dialog needs value-edit fonts made per bin and narrowed to the edit width less both margins. The test should cover both faces at several pixel sizes. It should check that a font with a spare pixel is left unchanged, and that a narrowed font fits in room. It should also check that the pixel size is unchanged and that one more percent of stretch would no longer fit.